Quantities, tax rates, discount rates and the reprint percentage all travel through the money type today. Because of that, the compiler accepts a price where a quantity belongs, or an amount where a rate belongs, and the signatures do not say which argument is which kind of number. These non-money figures should have their own numeric type, separate from money. Every amount that is calculated must come out exactly as it does now, to the cent. That includes the overflow refusals and the half-away-from-zero rounding. The tests should build each argument as the kind of number it really is.

Right now `CifrasDeLinea::Calcula` and `Completa` take `Importe` for the quantity and both tax rates, and `DeNeto` takes `Importe` for both tax rates. `Descuentos::tasas` holds `Importe` too. `Importe::PorCantidad` multiplies two `Importe` values, and `PorTasa` takes its rate as an `Importe`. The helper `impuesto` tests `tasa > kCero`, and `Descuentos::Aplica` feeds `t.Diezmilesimos()` into `EnCentavos` against `kCienPorCiento`. The test files build everything with one helper, `imp`, which parses text into an `Importe`. A quantity like "0.333" and a rate like "26.5" look exactly like money there.

That is the root of the problem. Every numeric argument has the same type, so nothing stops someone from swapping `cantidad` and `precio`, or passing a base where a rate is expected. Better parameter names or comments would document the intent, but the compiler would still not enforce it. A separate `Decimal` type does enforce it. For quantities and rates it exposes `DeTexto`, `DeVariant`, a zero default and `Diezmilesimos`. Because `Aplica` keeps working from `Diezmilesimos`, the rate probably keeps the same fixed-point scale as `Importe`, so the arithmetic underneath should not change. Only the types at the boundary move. Money stays `Importe`: the price, bases, stored figures and results.

The library side follows the same rule. `impuesto` and `completaImpuestos` take `Decimal` rates and compare against `Decimal()` instead of `kCero`. The `Descuentos` loop and `Hay` iterate over `Decimal`. The public signatures change to match. Outside the core, `ReimpresionConPorcentaje::Comprueba` takes its percentage as a `Decimal`. The harness that re-checks printed notes parses the quantity column and the tax-rate column as `Decimal` and keeps the price and base as `Importe`. The percentage test that recomputes rows from the temporary tables reads quantity and rates with `Decimal::DeVariant`. Any other caller of these functions probably needs the same treatment, and I still need to search the project for them.

In this test file I add a `dec` helper next to `imp` and switch every quantity, IVA rate, IEPS rate and discount rate over to it. Prices, expected amounts and stored figures stay on `imp`. The expected values in the tables do not change at all, and that is the point. If any cent moves, the new type is not computing the same way.

The edge cases are the ones the tests already encode. In the overflow table, a huge price times 9999 must still throw, and the same price times 1 must still fit. `maximo.PorTasa` at a rate of 200 must still refuse instead of wrapping round. Half-cent rounding has to stay away from zero for both signs: 31.25 at 26.5% gives 8.28, and -31.25 gives -8.28. In the stored-figures case, a nonzero stored figure must still win over the calculated one. The cascaded discounts must apply one after another. With a zero rate, `impuesto` has to keep the stored tax untouched, which now depends on the `Decimal()` comparison behaving like the old `kCero` check.

What the tests must pin down is exact equivalence. Every row of `CentavosConMitadesLejosDeCero`, `CadaReglaDeImpuestos` and `DescuentosEnCascadaYBasesNetas` must give the same figures with `Decimal` arguments. The check that `f.importe` equals `PorCantidad(dec(cantidad), imp(precio))` ties the line result to the bare product. The rest comes from the compiler. Any call site still passing an `Importe` where a quantity or rate is wanted should now fail to build, unless `Decimal` converts implicitly from `Importe`, which I need to check in its declaration.